When a list or scroll area with a load-more footer is scrolled to the bottom, the footer sits over the last row and hides part of it. That happens both while the next page loads and once everything is loaded. The last row should show whole above the footer whenever the footer has words to show. No scroll bar should appear for this, and the viewport should keep its full width.

Today LoadMoreFooter only places itself over the foot of the area's viewport and watches the scroll bar, the viewport's wheel and taps on itself to decide when to start loading. The area's range ends where its content ends, so at the bottom the footer covers the last row. The fix is to lengthen the scroll bar's maximum by the footer's height, and only when the footer shows text: not Idle with an empty idle title. I can work out where the content ends only for an item view in ScrollPerPixel mode, from the last row's visualRect plus the current scroll value, or for a QScrollArea, from its widget's height. Any other area reports -1, and I leave it alone rather than guess.

The area resets its range whenever its content or size changes, so I must add the room again on rangeChanged, on resize and on each state change. My own setMaximum triggers rangeChanged, so a guard flag keeps it from re-entering. A new range can also come out equal to the padded one and emit nothing. To catch that, I check again on the viewport's paint and queue the check, so the range never changes mid-paint. The CoursesTab test pins this down: at the bottom, both while loading and at NoMoreData, the last card ends above the footer's top, no scroll bar shows, and the viewport keeps the list's full width.